When the disk refuses to save what an order buys (a full disk, or a folder sitting where the settings file should be), that knowledge is lost at once, even for the rest of the current run. The order still exists on the server, so the app can no longer tell which goods a pending payment covers. What an order buys should survive a refused write: it should stay known in memory and reach the disk on a later attempt once there is room, merged with what the disk already holds. An order forgotten in the meantime should never be written.

Today each `OrderGoods` call reads the map under `key()` straight from `AppDirs::settings()`, and `remember` and `forget` change it and hand the whole map to `write`, which calls `SettingsWrite::apply`. The result of that call is ignored. The comment on `write` says this is deliberate: a refused write leaves the list as it was in memory too, so that the run behaves as it would after a restart. That reasoning does not hold for goods. The order has already been made on the server whatever the disk says. If `remember` fails, `of` later returns nothing for an order that is real, and anything deciding holds from those goods (unconfirmed payments, for instance) is left guessing.

I plan to keep the refused changes in memory, as a set of orders added with their stored form and a set of ids removed, and to lay them over what the disk holds whenever the list is read. `current()` becomes that merged view. `write()` always writes the merged view and clears the kept changes only when `apply` reports success. Because `SettingsWrite` takes a refused value back out of QSettings' shared memory, an unrelated write of another setting does not carry my unstored goods along by accident. I keep deltas rather than a full in-memory copy of the map so that whatever the disk holds, possibly written by another process, still counts when the merge is finally written. The kept changes are tied to `AppDirs::settingsFile()`, and they are dropped when the file in use changes, since another data folder has orders of its own.

The calls need care. `remember` moves the id out of the removed set into the added set, then applies the `kMaxKept` cap to the merged list. Each order it evicts is dropped from the kept additions and recorded as removed, so an eviction that is still unstored cannot come back from disk. The existing rule about the oldest order still holds: never the order just made, even if the clock stood still. `forget` records a removal only when the merged list has the id. A new `store()` retries the write whenever anything is still unstored and reports whether everything reached the disk. `of` and `forget` both call it, so the next call after the disk has room carries the kept changes over. `store()` probably needs declaring in the header, and whether callers elsewhere should use its result needs a look.

One edge case is an order remembered and then forgotten while the disk refuses. The add and the remove must cancel each other, so the forgotten order never reaches the disk even though it sits in the kept changes for a while. Another is eviction, which must hold across the kept changes and what was already on disk alike.

A test should cover both a really full disk (a RAM disk, skipped where it cannot be mounted) and a folder in place of the settings file. It should remember one order while the disk works, break the disk, then remember two more and forget the second. While the disk stays broken, `of` must return the first new order's goods and nothing for the forgotten one, and a copy of the file as another process would read it must not show the new goods. Once the disk is fixed, the next call must put the new goods on disk beside the earlier order, without the forgotten one.